A renderer released without a prior Shutdown call leaves its visual attached to the shared, process-wide composition tree. The destructor should detach it, so that the tree does not keep stale visuals after the renderer is gone. Two comments near the unlocked globals and GetService's locking also need clearer wording.

Right now the Dx11Renderer destructor deletes m_pMonitors, sets it to nullptr and deletes the critical section. Detaching from the composition tree probably happens only on the Shutdown path. Composition() returns a function-static shared object, so any visual a renderer has added stays referenced after that renderer is released without Shutdown. I'm calling releaseCompositionVisual() at the top of the destructor, before m_lock is deleted, in case that helper takes the lock. That is simpler than asking every caller to call Shutdown first. I still need to check that releaseCompositionVisual is idempotent, since Shutdown may already have run, and that it copes with a renderer that never created a visual.

The comments also need work. The GetService comment says "the design leaves GetService unlocked" while the very next line takes a CriticalSectionGuard, which is contradictory. I'll reword it to explain why the lock is there even though COM callers expect GetService to be cheap. I'll also tidy the wording on g_deviceCreationMode and g_frameCounter. A test should release a renderer without calling Shutdown and confirm that the shared tree no longer holds its visual. It should also confirm that calling Shutdown and then destroying the renderer is still harmless.